In the document parser test, the helper that types text into the edit source at a given position is named TokenType. That reads like a lexer token category rather than an action, which misleads readers. It should carry a name that plainly says it inserts text into the document.

The helper takes a TCustomQuillEditSource, a TPoint and a string. It opens a source update with oprInsert, jumps to the point and inserts the string. Its name, TokenType, sounds like a token kind or an enum in a parser codebase. So in EditReparsesOnlyLinesWhoseStartStateChanged, the call inside the steps loop looks like it queries something rather than edits the document. I want a verb phrase that says text goes into the document at a position, and TypeInto reads naturally at the call site: type step.text into doc at step.at.

This is a pure rename, and the body stays the same. The one call site in the loop has to change with it, and I keep its trailing comment about the edited line being parsed at once and the rest on demand. The helper is probably local to this test file, but I still need to check for other callers in the project before renaming. No new test is needed. The existing expectations on parser.linesParsed per step should still hold unchanged, which confirms the rename changed no behaviour.